The Windows tests launch the pack tool in two separate places, each with its own hand-written process code: the name-clash tests and the zip test that checks pack never asks for a password. The copies drift apart in timeout, in the exit code reported after a forced stop, and in how a failed launch shows up. The two should share one way of running pack and capturing its output, and a hung run should be clearly recognisable.

Today the name-clash file has a local RunPack. It opens the output file as an inheritable handle, points stdout and stderr at it, and starts pack. It returns 99 if the process cannot be created. On a 60000 ms timeout it terminates with 98 and waits for the end. The zip test does the same work inline with a 30000 ms wait. It terminates with 99 and does not wait afterwards. It asserts on the file handle and on CreateProcessW, then checks the wait result. The magic codes 98 and 99 are indistinguishable from a real exit code, and each caller decides for itself what a hang looks like.

I move the helper into win/run_pack.hpp as ludrin::testing::RunPack and drop the local copy behind a using-declaration. The name-clash call sites then stay as they are. In the zip test the inline block becomes one call with the command plus the quoted archive path and temp / "output.txt". The separate wait check becomes EXPECT_NE against kPackStillRunning, a named sentinel for a timed-out run. Its message says "after a minute", so the shared timeout is probably the longer one. I still need to confirm that the sentinel cannot clash with the exit code 1 the test expects. I also need to decide how a failed launch reports itself now that ASSERT_TRUE on CreateProcessW goes away, and whether the helper waits after terminating. A test should pin that pack's exit code and its captured output still reach the assertions unchanged.